Saving, editing or trashing a contact currently waits for a full contact-sync pass over the whole contact book before the command answers. Saves should answer right after their own commit. The sync should still follow soon afterwards, and a burst of saves should lead to only one pass.

Today the contacts-changed hook calls after_contact_mutation, which runs an automatic pass inline and drops its outcome. So every save's command waits for a pass that exports the whole book and holds the database lock while it does. The fix I want separates asking for a pass from running one. request_pass only records the request and wakes the queue worker. That needs a wake on the worker's stop channel, so a request can end the idle wait. run_requested_pass then runs as a best-effort periodic on the worker. Requests that arrive before the worker picks them up collapse into one pass. A request younger than a moment is left alone, so a burst of saves settles before the pass runs.

Failures need care. A pass that runs on the worker has no caller to report to, so its error stays in its own lastError and is not the save's error. The pass should also stop early if the app is stopping. Existing tests assume the hook has already published by the time the save returns, so they need an explicit worker pass after each change. A new test should pin down that a save answers without publishing, and that one worker pass then publishes it.